Entry fields cannot be limited in length. Programs need to cap how many characters an entry holds, as the real toolkit lets them do. The cap should cut any longer text that the entry already holds, that the program sets, or that the user types, and no event should be reported when the program's own text gets cut. The scripted test GUI must behave the same way as the real one, so that tests of this stay honest.

Right now the scripted GUI stores text verbatim. `set_text` assigns the validated UTF-8 straight to `model->text`, and the typing action in `play` does the same with `action.text`. So I need a max length on `ControlModel`, with 0 meaning any number, and a single place where text is stored and cut to it. That place is `take_text`, and `set_text`, typed text and `set_max_length` all route through it. When a limit is set, the text already held gets cut right away, because the toolkit does that too. Negative limits clamp to 0. GTK counts characters, not bytes, so the cut has to count code points and must not split a Cyrillic character. The helper walks the bytes, counts the ones that are not continuation bytes, and stops at the start of the (count+1)th character.

Only entries accept a limit, so `find_kind` with `Entry` gives a failure on other kinds, such as buttons. The GTK side needs `gtk_entry_set_max_length`, wrapped so that the "changed" signal it emits stays quiet. The contract tests should pin down several cases: a held text longer than the limit, a set text, a limit of 0, typing that only partly fits, typing into a full entry that still reports TextChanged, and a limit that is lifted afterwards.